During a battery discharge test, if the record file stops accepting samples (a full disk, for instance), an error dialog pops up again on every save period. The failure should be reported only once, with saving stopped, the window showing it, and the discharge continuing under watch.

Today TimerSaveTimeTimer builds the row, calls m_data.appendRows on records::batteryTable(), and on failure only calls MyErrorProc with the error text. Nothing stops the save timer, so once the file is broken every later tick fails the same way and raises another dialog. The operator gets buried in dialogs while the discharge itself is fine. Aborting the whole test would be too heavy, because the load still needs watching until it is stopped properly.

On the first failure I call closeRecords(). I expect it stops TimerSaveTime and releases the record file, but I still need to confirm that. I also put a file-error message in the window through showState, in both languages via tr2, and then report through MyErrorProc once. The success path returns early, so that branch stays as it is. The test should break the table in the middle of a run, for example by dropping TestBattery. It should then wait for the save timer to go inactive, check that exactly one "Error" dialog was shown, check that the test is still running, and check that ButtonStopClick still ends it.